The Qt layer's C++ sources are laid out in a style that differs from the rest of the project. They use two-space indentation, access specifiers pushed in by one space, and a mix of one-line and multi-line function bodies. This makes reviews noisy and hand edits drift. The whole Qt layer should follow one consistent layout, including the test-only fake host and the QML test setup. That means four-space indentation, access specifiers flush with the class keyword, and uniform wrapping and include order. Behaviour must not change at all.

The testing file defines two QObject classes inside kurno::qt::testing. FakeHost records every command the Qt side sends to the "browser" in sent_. Through HostFixtures it answers with a reply on the next event-loop turn using QTimer::singleShot. Setup::qmlEngineAvailable initialises resources, registers QML types once through a static lambda, creates the native helpers, attaches the container to the engine, and exposes the fake host as the "hostFake" context property. All of that is correct as it stands. The problem is only how it is laid out. Bodies are indented by two spaces, and public, private, signals and public slots sit one column in. The QtAppContainer header and source and the exported entry points use the same style, so the whole layer is out of step with the layout we want.

I want a mechanical relayout, not a rewrite. The safest way is to let the formatter produce the new layout across every file of the layer in one pass, rather than touching files piecemeal. Doing it piecemeal would leave a period where neighbouring files disagree. It would also mix style churn into later functional changes. In this file that means four-space indentation, access specifiers at column zero, and every nested block shifted accordingly. That covers the optional-reply branch in onCommand, the lambda in the static once initialiser, and the body of qmlEngineAvailable.

The other files get the same treatment, plus a few things this file does not need. In the container source, the free helper key and setLogCategories currently have one-line bodies, and they get expanded to multi-line bodies. The long qmlRegisterUncreatableType call gets wrapped. The QtQml/qqml.h include moves to sit before the other Qt includes, which is probably what the formatter's include sorting gives. In-class accessors such as sent() and hasApplication() keep their one-line bodies. So the rule is probably only to expand short functions defined outside a class, and I should not hand-expand those inline ones.

There are a few things to watch while doing this. Q_OBJECT, Q_PROPERTY, Q_INVOKABLE and the signals and slots keywords are macros that moc reads textually. Whitespace does not matter to moc, but the macros must stay where they are inside the class, with Q_OBJECT and Q_PROPERTY before the first access specifier. The lambda with the init-capture in onCommand stays on a single line. I should not break it in a way that hides the comment's point: the reply arrives on a later turn, the way a browser answering from its own thread would. The (void)once idiom and the setParent(engine) ownership must keep their order. Nothing is reordered between statements, only re-indented.

Since this touches the header, the container source and the C entry points together, I should check that no other file in the layer is left in the old style. That includes the settings controller, the window tools and the JSON key registration, which still need a look. A formatter configuration file probably has to be updated or added so that the next run of the formatter does not undo this. I have not confirmed where that configuration lives, so that needs checking too.

No new test is needed, because behaviour is unchanged. What I should confirm is that the project still compiles and moc still processes FakeHost and Setup. The QML tests that use hostFake must still see sent, exec, clear, setPreference and setReply behave as before, including the deferred reply. Running the formatter a second time over the layer should produce no further changes, and that check guards against the layout slipping again.